The numeric fallback in appendKind, used when a kind is written as a number, depends on <charconv> and needs a fixed buffer, a structured binding and an ignored error code to write one int. I want that path simpler and the header dependency gone, with exactly the same output for every kind.

Today appendKind writes single digits 0–9 directly, guarded by kind >= 0 && kind < 10. Every other value goes through std::to_chars into a 12-char array, and the error result is discarded on the assumption that an int always fits. That is a lot of code for a rare path, and it is the only reason the file pulls in <charconv>. std::to_string(kind) produces the same decimal text, including the leading minus for negatives, without the buffer-size reasoning, so I can drop the include. This costs a temporary string, which I accept because this path is uncommon.

I also fold the range check into a single comparison, static_cast<unsigned>(kind) < 10. A negative kind wraps to a large unsigned value, so it still goes to the general path, just as it did before. Tests should check the output for 0, 9, 10, a negative value, INT_MIN and INT_MAX and show it is unchanged. I still need to check whether anything else in this file uses <charconv>.